With "always adjust" volumes turned on, a song's stored volume takes effect only after playback has already begun, so the first moments of the song come out at the wrong level. The stored level should be heard from the very first sample. If the file then refuses to play, the volume slider should go back to where the user had it.

Today player_Play calls player.setFileName and Play, and only after that does it look up FrmAdjustVolumes and call player_AdjustVolume with the song's stored level. Opening the file already sends samples through the volume filter, so the first stretch of the song plays at the previous level. My fix is to apply the stored volume before setFileName. I won't keep it after Play and try to make it act faster, because only an earlier adjustment reaches the first samples.

Moving it earlier creates an edge case. When Play does not reach Playing, the function calls playError and returns, but the slider and VolumeBeforeAdjust have already been changed for a song that never sounds. So I'll save sldVolume's value and VolumeBeforeAdjust before adjusting. On that failure path I'll restore the slider, through player_AdjustVolume, only if it moved, and then put VolumeBeforeAdjust back. In the unit test for a refused file, with a stored volume of 20 and the slider at 70, the slider must end at 70 and VolumeBeforeAdjust at -1. A null-sink test should check that a stored level is heard from the start of the song. It should also check that a following song with no stored level plays at the user's own volume.